A Quiz mini-game room is being added alongside PigPen, BaleOut and Croquet. Its sound effects (swoosh, good-answer and bad-answer cues) must ship as demo sounds. The demo-sound test should check that every quiz wave plays for the intended length and at the intended loudness, the same way it does for the other games.

The DemoSounds test keeps a table that maps each wave path to an expected length in seconds and two flags. It then walks GetDemoSoundNames() with a counter, probably checking each name against that table and comparing the totals. When the quiz room registers its sounds, the table has no entries for them, so the walk will probably fail or the count will mismatch. I add entries for tr_swoosh, tr_good and tr_bad under the Quiz folder, in the same way Croquet's sounds are listed.

I considered loosening the test so it skips unknown names. That would let a missing or truncated wave slip through unnoticed, so explicit expectations are better. The lengths I put in are 0.4, 0.7 and 0.6 seconds. None of them loops, so the second flag is false, and the third flag stays true as it is for every Croquet sound. I still need to confirm that the actual asset files match these durations. I also need to check that the demo sound list really includes these three names, which probably lives alongside the new QuizRoom code.